When a read is still running at the moment Timer1 ticks, that tick's reading is simply dropped. This is common while the port's DCD delay is still being learnt, because a read that measures the port can take a long time. On a laggy adapter the reading then only comes back on the following tick, so a second with no entry appears in the list. A tick that arrives during such a read should still yield its reading once the earlier read finishes. The exception is when that would be so late that it crowds the next tick's reading.

Today OnSampleTimer increments ticksSinceRead_ and returns at once if readCycle_.canStart() is false. It checks this before it even asks whether this tick is due for a read. A tick that lands while a measuring read is still running is therefore lost. ticksSinceRead_ keeps counting, but nothing starts until the next due tick. With a DCD lag of 10 to 26 ms, a read watches each clock edge for about 50 ms while the delay is being learnt, and one of those reads can run past a tick. That costs the reading for a whole period.

My plan is to test first whether the tick calls for a read. If it does but the cycle cannot start, I record the monotonic time as owed. OnKeepAliveTimer already steps the cycle every millisecond, so right after stepReadCycle it can try the owed read once canStart() becomes true. A tick can't simply be queued blindly: if the earlier read ends very late, starting the owed read would push into the next tick's slot. So the owed read runs only if no more than half of kSamplePeriod has passed; otherwise the debt is dropped and the next tick handles it. Because the guard compares against the period, I name the period kSamplePeriod and use it for Timer1 as well. The shared start path clears readOwedSince_ and resets ticksSinceRead_, so an ordinary tick that starts a read also cancels any stale debt.

The header needs the new member and declarations, and its comment must stop saying such ticks are skipped. A test should run a simulated adapter with that lag, then change the code value mid-run. It should expect three entries after three ticks, so that the tick overlapped by a measuring read still gets recorded.